The net tests each claim a fixed range of loopback ports, written into every test case and into the helper sockets the tests bind for strangers and spoofers. Another suite, a second build or an unrelated program on the machine can hold those ports, so the tests fail for reasons unrelated to the code under test, and nothing keeps two runs apart. Each test should instead get a block of ports that is its process's alone, with every port it uses derived from that block. Separately, the test of a reset during a connect should prove that the attempt was still stalled when the reset came.

Today every `LoopbackSession` takes a hard-coded base: 22000, 22300, 22400, 22600, 22700 and 22800. The sockets the tests bind themselves also use fixed numbers: the stranger binds in 22390–22399, the spoofers in 22720 up to 22749, and a listener manager is built from `ConfigFor(22500)`. One test even checks `GetUdpPort() == 22400`. The sibling suites do the same with their own fixed ranges, and the two-sided play test has its own `FreePortBase` probe. That probe finds ports free at one moment but does not hold them, so another process can bind them right after.

The cause is that no single owner hands out ports. Picking other fixed numbers only moves the collision. Probing for a free range, the way `FreePortBase` does, has the same race at a later moment. A lease held for the life of the process, `testing::LeaseNetPortBase()`, gives each process a block no other lessee takes. So `LoopbackSession` should lease its own block in its constructor and take only a client count. When no block is free, `LeaseNetPortBase` returns 0, and the session should throw so the test fails loudly rather than running on port 0. A test never needs to choose a base, so `ConfigFor` becomes private. Tests read the result through `Config()` and `PortBase()`.

Everything a test binds then has to follow from `PortBase()`. The managers use the first twenty ports of the block and `PortBase() + 50`, so the test's own sockets must keep off those. The stranger moves to base+90..99 and the spoofers to base+20+i up to base+49. Those offsets match the old layout: 22390 was base+90 and 22720 was base+20. The "renamed host keeps one entry" listener can reuse `session.Config()`, because it only calls `NoteHost` and `Hosts` and never opens its ports, so it does not collide with the session's own managers. The port check becomes `session.PortBase()`. The other suites have to move over as well: the guard test binds exactly `base` and sends to `base + 1`, a port in its own block where nobody listens. The play test leases its block in the parent process, which outlives both sides, and drops `FreePortBase`. The bench leases the same way through `BenchConfig(base)`.

The reset test needs care, because it passes for the wrong reasons today. It fills a listener with a backlog of one by making two connects. If either queued connect fails, the queue is not full, and the client's attempt may get through or be refused. Either way the reset would come after the attempt had ended, and the timing check would prove nothing. So each queued stream has to be non-null. After the pump, the test should require that the client is still connecting, has no `HostConnection()` and has zero `connectFailures`. That pins down that the worker really is stuck inside its five-second attempt when `Reset` is called.

After the reset, the queue itself gives evidence. Exactly two accepts should succeed and a third should return null. That shows the abandoned attempt never reached the host's queue, and so nothing of it can surface later. The comment should say outright that a backlog of one holds two, since that is why two queued connects suffice.

What the tests should pin down: sessions in one process, and processes running side by side, never contend for ports; every derived port lies inside the leased block and away from the managers' ports; and the reset test asserts the stalled state before it measures anything.